When a log file is bigger than the reader's capacity, loading stops silently partway through. The status bar after opening a file shows only event counts and timing, so users don't know the file was cut short. They should see where reading stopped, which capacity was hit, and how to read the whole file.

FileCommands::OpenPath builds the status-bar text from the event count, the AIS event count and the load time. It then appends the platform's silenced summary and the sources verdict. When the loader hits a capacity, it records limitname and limithit and calls ShowCapacityMessage before breaking out. Nothing in the status line reflects that, so a truncated load looks like a complete one. The session now also records limitline, and the report code has CapacityStopLine. That function returns an empty string unless both limithit and limitline are nonzero, and otherwise gives the line, the limit name, the capacity, and the option that lifts the limits.

I'll reuse that function here instead of formatting a second message in the UI. The summary report and the status bar then say the same thing. I'll append it with the same " - " separator through LogText, as the verdict is, and put it first because it matters most. A normal load gives an empty string and the status line stays unchanged. A test should load a file past the record limit and check that the stop line appears. It should also check that a nolimits load or a small file produces no stop line.